Auto-sync with a video long enough for two passes (key frames every second, then short spans around the fine windows) is not tested end to end the way the window and the command line run it. Worse, in that fine pass a single short window where the picture and the log's track part ways, such as a jolt of the camera or a GPS glitch, can sink the whole tie, even though the other windows agree. The tie should ride over one stray window and still land within a frame of the true lap start. Both paths need tests that pin this down.

Today `CheckWindows` treats every window alike. If any window finds no peak of its own, it sets "a window finds no peak of its own", clears the windows and returns. Every window that does find a peak is kept and goes into the drift slope and the residual scatter. That is right for long windows, but the two-pass run uses short windows that each see only a corner or two. One of them going astray, because the camera turns like some other lap for a few seconds, either fails the whole match or drags the offset and drift off. So I am replacing the `driftSigmas` argument with a `shortWindows` flag. When it is set, a window without a peak is skipped instead of fatal. After the loop, windows whose offset sits further from the median than four robust standard deviations (1.4826 times the MAD) are dropped. That bound is never below one frame and never above the agreement tolerance. Fewer than three surviving windows then fails with "too few windows agree". The tolerance moves up so the filter can use it. How the drift threshold uses the flag still needs a careful look so that a drift has to stand clearer of the scatter.

I prefer median/MAD over a mean-based cut. With so few windows, one stray shifts a mean enough to protect itself. The frame floor keeps perfectly agreeing windows from being culled over sub-step noise.

Since windows may now be dropped, the existing two-pass motion test can no longer expect every window back. It should ask for at least three. A new unit test plants another lap's motion inside one window. It checks that the offset stays within a frame, that fewer windows come back, and that none of them falls in the bad stretch. The end-to-end test goes through `RunAutoSync` on a 50 s encoded video with B-frames. It asserts the tie, `twoPasses`, a KeyFrames read then a Spans read, picture as the source, the start within 1/fps, and progress ending at 1.